The engine runs about a dozen level meters. On every audio block each meter core runs its own peak follower and publishes its own snapshot, one core after another. Gain reduction is pushed one sample at a time, and each sample publishes. This per-meter, per-sample work is a noticeable cost on the audio thread. I want the followers of several meters to run together in one batch, and gain reduction to be taken a block at a time. The meter readings must stay bit-for-bit what they are today, including for NaN, infinite, subnormal and clipping input.

Today `ingestLevels` does everything in one pass. It calls `followPeaks` to move the envelope, sum the squares and detect clipping. It then sets the clip flags and divides the sum by frameCount times the local `channels` to get the mean square. It converts the envelope and the RMS to dBFS, stores the input or output peak and RMS, and calls `publishSnapshot`. `ingestSidechainPostFilter` does the same for the sidechain: it runs its follower, writes `sidechainEnvelope.value` and `sidechainLevelDb`, updates the sidechain bin and publishes. `ingestGainReductionDb` clamps one value, folds it into the open bin and publishes that word, once per sample.

Because the follower lives inside each core, the cores cannot share vector lanes. Vectorising inside one core would not help either, since a follower is a serial recurrence over samples. The better split is to run the followers outside the core, four followers per vector across cores. I will do that in a separate stateless bank that repeats the core's float and double operations exactly. The core then needs a way to accept what that follower measured without running its own follower again.

So I am pulling the part after the follower out into `storeLevels`, taking the envelope, sum of squares, clip flag and frame count. `ingestLevels` keeps calling it and then publishing. The new `applyLevels` writes the measured envelope back into the matching `BallisticEnvelope` and calls the same `storeLevels`. It does not publish; that happens with the next `advanceBlock`, so a batch of meters does not each pay for a publish. `applyLevels` rejects calls when the core is not prepared and frame counts outside 1..`kMaxBlockFrames`. It masks the clip flag with `isOutput`, because only the output can clip. Since `storeLevels` has no local channel count, it divides by `config.channels`. I need to confirm that `ingestLevels` already uses that same value, or the two paths will differ. The sidechain gets the same treatment: `storeSidechainEnvelope` holds the shared store, and `applySidechainEnvelope` calls it without publishing.

For gain reduction, I am moving the clamp and bin update into `recordGainReduction`. The per-sample entry point keeps its behaviour but now publishes the stored `gainReductionDb`. The new block entry point records every value and then publishes once. When every value in the block has the same bit pattern, as with no reduction or a held reduction, it records the value only once. Recording an identical value again cannot change the current value, the minimum or the maximum, so this shortcut is exact. I compare bit patterns rather than floats, so 0.0 against -0.0, or differing NaNs, fall through to the full loop and no equality subtlety creeps in.

The test must pin down bit-identity. Two identical sets of cores (stereo, mono and silent) are fed the same programme, one set through each core's own ingest and the other through the bank plus the new apply calls. The programme should include hostile samples: NaN, both infinities, subnormals, signed zeros, values over the clip level and huge values. Blocks should have odd lengths so they cross the bank's chunks. After each block the test compares the peak, RMS and sidechain dB, the clip flag and all three envelopes bit for bit. It should also check that block gain reduction matches the per-sample calls, for both repeated and varying values.